Drawing a circuit diagram cannot be interrupted. For a very large circuit, laying it out and rendering text or SVG can take a long time and use a lot of memory, and a stop request on the thread is ignored until the work is done. Drawing should honour the thread's interrupt and return an interrupted error. An unbound call should still draw as it does today.

Today lay_out returns a Layout by value, and render_text and render_svg each build their own string, reserved at a `reserve` size passed in by render_diagram. Nothing in the layout loop or the row bands checks for a stop. I want each long loop to call a StopCheck, weighted by the work it is about to do. In lay_out that weight is the span of each element. In render_text it is each band's rows times (label_chars + s.chars). In render_svg it is kSvgWireBytes per wire and kSvgElementBytes per element. Each function then returns false as soon as the check fires. The layout and the string become out-parameters. That lets render_diagram reserve the output itself, probably the no-columns size first and then the full size from the sections, and tell a stop apart from a finished result. Inside for_each_in_section the callback cannot end the loop early, so I latch a `stopped` flag, skip the remaining elements, and return false after the loop. An interrupted `out` is incomplete, and the caller must discard it.

The header has to include the interrupt header for StopCheck. render_diagram probably has to map a false return to an kInterrupted error. The test should bind an Interrupt that already has a stop requested and draw a single measurement in both formats. Each draw must fail with kInterrupted, and the same draw with nothing bound must succeed.